Account sets now record their lives, the identities under which their till sites sent documents, and a digest of each received document's lines. The upgrade tests do not yet check how older sets reach this. Sets saved at version 20 or 23 must upgrade cleanly to the current schema: one life under the set's existing identity, sites' identities taken from the origins they recorded, empty digests on old origins, and lives kept at version 23 still counted as the set's own. The version 18 test must also keep working now that the origins table has gained a column.

The version 18 upgrade test rebuilds an older `djly` and `ztxx` by taking the current definitions and calling `columns.removeLast()`, with a comment saying the dropped column is `ztid`. That only holds while `ztid` is the last column. The origins table now also carries `mxzy`, the digest of a document's lines, so `removeLast` on `djly` would drop the wrong column. A version 18 set also never had `mxzy`. The test additionally expects `upgradeAccountSchema` to return exactly 2, and that breaks every time a step is added after version 18.

I want a small static helper on the fixture, `withoutColumns`. It takes a table name and a list of column names, copies `findAccountTable`, and erases each named column with `remove_if`. Removing columns by name rather than by position means the older shapes stay right whatever order the current definition uses. I prefer this to a chain of `removeLast` calls, which would quietly encode the column order a second time. It needs `<algorithm>` and `<initializer_list>`. The version 18 test then drops both `ztid` and `mxzy` from `djly`, and only `ztid` from `ztxx`. For the expected count I use `stepsAfter(18)` in place of the literal 2. That helper is probably already in the test file and counts the steps past a version, so I'll check it before relying on it.

A new test covers version 20. At that version the set had an identity in `ztxx.ztid` and origins with `ztid`, but no `mxzy`, no `ztbs` (lives) and no `zdzt` (site identities). I drop those two tables, rebuild `djly` without `mxzy`, and store version 20. I give `ztxx` a known identity and add origins from site MD0B under a till identity, plus rows with an empty `ztid`. After the upgrade, `schemaOf` must equal the current schema. `ztbs` must hold one row, life 1 under the set's identity, and `accountSetIdentity` must still return that identity. Every origin must have an empty `mxzy`, because old origins are still recognised by their header. `zdzt` must hold only MD0B with the till identity, so rows with an empty `ztid` contribute no site. MD0B appears twice with the same identity, which checks that sites are not duplicated.

A second new test covers version 23, where `ztbs` existed but without the column `gy`. Marks of whose a life is belong to the restore path, which tags a backup's lives as another set's. A version 23 set only ever made its own lives, so after the upgrade both rows (qsid 1 and 5) must read `gy` as 0, and the schema must again match the current one.

The data inserts pass values through bound parameters, and `set_identity.h` is needed for `accountSetIdentity`. The row comparison for `djly` depends on the ordering `rowsOf` applies. Judging by the expected list, that is a sort on the joined text, which puts the empty-site row last. I'll confirm that before settling the expected strings.

Other parts of the project move with this. The restore path brings a set of an older version that it restores onto up to date before giving it a new life. The received-documents code starts computing line digests and matching origins by number. Those have their own tests. Here I only need to pin down the upgrade steps' data migration and the schema equality.